The sysex view hooks are single std::function slots, so each registration silently overwrites whatever was there before. Only one listener can hear a pattern load or a pattern parameter, and hooks chain clumsily. I want these events to reach several listeners, and I want a module's listeners to be removable and re-installable cleanly without leftover callbacks.

Right now PatternWindows::Install assigns ReceivePattern to SysexViews::PatternEditorLoad and Pattern_Module::Pattern_Parameter to SysexViews::PatternParameter. Those are plain function slots, so the last assignment wins. The sound module's HideView even has to capture the previous handler and forward to it by hand. Other modules are moving to Qt signals on a shared Views object, so the pattern window should do the same. It should connect both signals through a context object obtained from Listeners::Renew("PatternWindows"). Renew presumably replaces any earlier context, so installing twice won't double-connect, and dropping the context tears the connections down. The view.show/autoDump/stopDumpTimer lambdas stay as plain assignments for now.

Tests that used to assign SysexViews::PatternParameter directly need a helper to make Pattern_Parameter the sole listener on that signal. Otherwise leftover connections from other installs would interfere. The pattern test should still confirm that a received dump fills Par_Pat, shows it, sends nothing, and doesn't touch the dump timer. I should also check how a second Install behaves: each handler should fire exactly once.